Capturing a map today always produces a north-up world file. If the clicked points show the picture is rotated, the rotation is silently dropped. A picture whose points come out flipped or mirrored is written without any warning. Nothing records which coordinate system the ground coordinates are in. The only confirmation is a bare "Fichier Traité".

When the points disagree with a north-up placement, the user should be asked what to do. A flipped or mirrored placement should raise a warning. The chosen system should be stored beside the picture in a form GDAL reads. The confirmation should say what was written.

`Variables::WriteWorldFile` currently computes the terms with `computeWorldFileTerms` and formats them with `formatWorldFile`. That function hard-codes lines two and three as "0.00000000". It then shows "Fichier Traité" with `vbInformation`. Point 2's ground Y and point 3's ground X never enter the result. The existing test `ValuesThatDoNotEnterTheTermsLeaveTheFileAlone` pins exactly that. `EachCaptureReplacesThePreviousFileEntirely` even feeds zeros there and still expects a clean north-up file. The cause of the complaint is simply that the code only knows north-up.

I want `WriteWorldFile` to work in steps, and every check should happen before any file is touched. First it computes and checks the north-up terms, so an input that fails still fails as it does now. Next it warns if the coordinates cannot belong to the chosen system. Then it decides between rotated terms, north-up terms or nothing, asking the user with `vbYesNoCancel | vbQuestion`. "Non" keeps the north-up file and "Annuler" writes nothing. Only after that does it prepare and write the files. `formatWorldFile` has to emit D and B in lines two and three instead of constant zeros. `notWritten` and `overflowReason` leave the anonymous namespace so the new steps can reuse the same wording.

I prefer asking over always writing the rotated terms. Someone who clicked carelessly on a north-up scan would otherwise get a skewed file with no chance to refuse it. A point 2 left of point 1 gives a negative X scale. That is still written, but it now comes after a `vbExclamation` box explaining the expected point order. The real message-box wrapper therefore needs the question and exclamation styles and three-button answers, and its own test should cover the icons and "Annuler".

The coordinate system goes into GDAL's `.aux.xml` beside the picture. That sidecar may already exist, so it is read and prepared before anything changes. If it is not the XML GDAL writes, the error names the file and the line, and nothing at all is written. A read-only sidecar, by contrast, is only refused at write time. The world file is then already there, and the failure message names the sidecar. The test for both cases uses `LambertIIEtendu` with ground values shifted by 600000 and 2400000, probably so they fall inside that system and raise no outside-system warning. It checks that the sidecar bytes are untouched and restores permissions afterwards.

Several existing tests need adjusting. `completeExample` now sets `NoCoordinateSystem` explicitly. The seven-digit Lambert test gets EPSG 2154, which should place its coordinates in range. The replacement test uses consistent ground points so no question is asked. The values-that-do-not-enter test becomes one where each change triggers the question and answers `vbNo`. It expects two messages and the north-up text still written.

The success message gains a second line: "Écrit : carte.wld ; pixel de 2,5 m ; aucun système de coordonnées." The decimal comma is deliberate, for French readers. Assertions that only care about the headline switch from `texts()` to `headlines()`. A separate end-to-end test should run gdalinfo on the written files. It should confirm where GDAL places the picture and which EPSG it reports, and that reading leaves no files behind.